When the accept handles bytes that begin no packet header, it parses only the first 24 held bytes and then grows by up to 1500 bytes at a time. That happens even when its first read already holds the whole packet. The accept should parse everything it holds, up to its limit, on the first try. This avoids needless extra steps and pauses. The receive's behaviour stays as it is.

Today AwaitNetPack sends unframed bytes to CollectUnframed, which always begins with min(c.Size(), kFirstPiece) bytes. kFirstPiece is 24 according to the comments. If that parse comes back kNetShort, it keeps adding up to 1500 more bytes at a time, with 10 ms pauses, up to a cap. For a receive (limit SIZE_MAX) the cap is kRecvArea - 1. For the accept it is the limit. So an accept whose first read already took a whole packet still begins with a 24-byte parse and has to grow from there. The fix is to pass the first-piece size into CollectUnframed as a parameter. The receive passes kFirstPiece and kRecvArea - 1. The accept passes limit for both the first piece and the cap, so it parses all it holds within the limit at once.

I am deliberately not changing the framed path or the receive's 24-byte start. Edge cases: if fewer bytes than limit are held, the min with c.Size() still applies. If the held bytes are still short, growing continues as before. The comments on AwaitNetPack, on CollectUnframed and on the partial-packet loop in the header all need rewording. A test should pin down that an accept with a whole unframed packet already held parses it in one step without pausing. It should also confirm that a receive still starts from 24 bytes.